Two places parse a real number in the analysis program's free-form rule, and each has its own copy of the logic. One is AnalysisReal in the number-formatting code. The other is DataFileReader::readReal. The rule is an optional sign, digits with an optional point, and an optional E or D exponent. Both copies also apply the underflow-to-zero and overflow-rejection handling, and nothing keeps them in step. I want a single definition of that rule so both places accept and reject exactly the same words. The data-file reader must keep its distinct "out of range" and "not a number" messages.

Today AnalysisReal checks the word with IsAnalysisRealText and rejects words over 64 characters. It copies the word into a string, dropping a leading plus and turning D into E. Then it runs std::from_chars into a float. If that reports result_out_of_range, it reparses as double and accepts a signed zero only when the magnitude is below 1. readReal does the same work with its own isRealText, a plainForm shortcut and a 65-byte buffer. The copies differ only in incidental details. That is the duplication: a fix to exponent handling or the length limit in one would silently miss the other.

I'll move the rule into a shared reader, ReadAnalysisReal, declared in AnalysisNumber.h. It returns a three-way result: Read, OutOfRange, NotANumber. A plain bool would be enough for AnalysisReal, which only needs to know whether the result is Read. readReal, though, has to tell overflow apart from malformed text so it can keep its two error messages. Putting the enum in the shared function, rather than having readReal wrap a bool helper, keeps the classification in one spot. In readReal, OutOfRange raises the "out of range" failure, and NotANumber falls through to failNotNumber.

The edge cases to preserve are these. Underflow, in either sign, reads as a signed zero. Overflow or an infinite double is out of range. A bare "." or a bare sign is not a number, and neither is an exponent with no digits, "inf", "nan", or a hexadecimal form. A leading plus and a D exponent are accepted. Words longer than 64 characters are rejected. Tests should pin down those cases against both entry points. They should also check that the old helpers and their includes, such as charconv and cmath, are still needed where they remain.